An HTTPS server whose certificate chain is trusted but whose name does not match the host is often reported as "untrusted", not as the wrong host. This depends on which check catches the mismatch and on the verify code it leaves. Users get misleading advice. A name mismatch should be reported as the wrong host whichever check finds it.

In HttpTransport::Failed, after a certificate error, I read CURLINFO_SSL_VERIFYRESULT. Code 9 or 10 maps to CertificateExpired and 0 maps to CertificateWrongHost. Everything else falls through to CertificateUntrusted. The assumption was that a name mismatch always leaves 0, since the chain verified. That does not hold. When libcurl does its own host name check, the result is 1. When OpenSSL does the check, it reports 62 for a host name mismatch and 64 for an IP address mismatch. Each of these ends up as "untrusted".

I will add named constants for 1, 62 and 64 beside the existing ones and treat them like 0. I will also widen the comment to say where each comes from. Code 1 is generic, so some non-name failure could now be reported as a wrong host. That seems acceptable, because the branch only runs on a certificate error. Expired and other codes keep their current mapping. A test should serve a trusted certificate issued for another name, over a host name and over an IP address, and expect the wrong-host reason. It should also confirm that an unknown authority still reports untrusted.